While the program's windows are all out of sight (in the tray, minimised or covered), the engine's status figures keep pushing an update every second. That wakes every binding that reads the engine state, and no one can see the result. Updates should wait until a window can be seen again, and then show the latest figures. The strips' listening information should still change, but only when it really does.

Today `setBlinkPaused` only stops the blink timer while no window can be seen. `applyState` still emits `stateChanged` every time the engine reports, and the figures in it, such as uptime, change every second. So every binding on `engine` re-evaluates for nobody. I am widening the pause into a general "unseen" state and renaming it `setUnseen`. While it is set, `applyState` still stores `m_engine` but only marks `m_stateHeld`. When the window becomes visible again, `setUnseen(false)` emits one `stateChanged`, so the bindings read the newest figures. The startup call site and the `WindowsSeen` connection need the new name.

Every strip reads listenOn and windowsOutputLoop. Holding them back would delay real routing changes, and leaving them inside `engine` keeps them waking on every tick. So I am splitting them into their own properties behind `listeningChanged`, which fires only when a value differs, whether or not a window is seen. The test should cover several state updates while unseen: they give no `stateChanged` and no `listeningChanged` for unchanged lists. Going seen again should give exactly one emit, with the last uptime. A later change to the output loop should give exactly one `listeningChanged`.